The draw benchmarks only measure a scene whose view stands still, or that is painted from scratch each frame. What they cannot show is the case that matters while playing: the view drifting a pixel or two per frame as the player walks. That is when the software back end has to repaint the ground under a moving view, and it is the case the kept-ground work is meant to speed up. I want a benchmark of the same scenes, with and without walls, with the view walking. It should compare the kept-picture path against painting everything plainly, and report how much ground was reused rather than repainted.

Right now BM_Draw builds a scene with drawScene, draws it into the shared drawTarget, and has fast and plain variants with and without walls. All of this happens with a fixed view. KeptPicture now owns a GroundRing and exposes it through ground(). Its paint starts the under-painting from whatever the ring supplies, so the ground can be reused while the view moves. A still view never exercises that path, because the kept picture is simply copied back. So the existing benchmark cannot tell me whether the ring pays off. I need a view that moves the way a walking player's does.

I'll add BM_DrawWalking next to BM_Draw and build the scene the same way. Each iteration moves an sf::View by 1.37 and 0.61 pixels, a non-integer step, so fractional offsets and the ring's rounding cases come up rather than clean pixel shifts. The heading flips every 60 iterations, so the view turns back about once a second and doesn't just march off the populated area. Each frame clears the FrameList, sets the view, and animates the zone. The fast path submits to the frame and paints through a KeptPicture, as the software back end does for a scaled picture. The plain path uses submitAll and Painter::paint with trim off, which matches how BM_Draw's plain path is meant to paint every item whole. The loop ends with display and glFinish so GPU work is counted inside the timed frame.

I want the measurement to say whether the ring was actually used, not just how fast the frame was. So I'll total kept.ground().served() across frames and report it as a ground_kept counter. A fast run with zero served would be a misleading number. The counter makes that visible. Tying that to the benchmark beats inferring it from timing alone, and the play benchmark's no_ground_ switch covers the on/off comparison separately.

On registration, I'll mirror BM_Draw's pattern: fast with many iterations and repetitions, plain with few because it is slow, each with and without walls. Arg(1000) is the populated scene. Arg(0) on the fast variants gives the empty-ish baseline. Because the view is made anew each time the benchmark function runs, the drift starts over from the same place in each repetition. With the heading reversal, the view stays near its start. A one-pixel correction probably needs checking against the scene's extent, but at this speed it stays within a few hundred pixels. The file also needs to include render/keptpicture.h.

Correctness belongs to the zone drawing test, which walks a view over fractions near pixel edges and checks that each frame matches the plain picture byte for byte. The benchmark should only time and count, and it relies on that test for the images being right.